When forms are right-aligned, a value field on a tab page gets moved to the right along with its unit label, but the button attached to it stays where it was. It then ends up under the field instead of next to the unit label. A tab page's own button should move with its unit label, or with its dropdown list, so it stays beside the control it belongs to.

In Builder::RightAlign, an automatic ValueInput gets its unit label set to w - m - a and its field placed to the left of that. A Dropdown gets its list set to w - a - 3*dw - List->Width + 1. Nothing touches b.Button in either case, so the button keeps the position it was built with. On the main page that is probably fine, because buttons there live in their own column. On other pages the button sits right next to the unit label or list. Once those jump right, the field lands on top of the button.

The fix is to record the old Left of the unit label or list and shift the button by the same delta, only when a button exists and page != 0. I use a delta rather than an absolute recompute because that keeps whatever gap the builder chose. The test should pin a tab-page value input at W = 560, A = 7: unit label 539, field 462, button moved by 420 to 556. A matching dropdown case would be worth adding too.